The geometry code is split awkwardly. Point and Polygon live in one namespace, the orientation and crossing tests in a "survey" namespace, and report code is mixed in with it. Callers end up importing polygon::Point everywhere. The geometry should sit together under one coherent namespace and include path, with the report kept separate.

The orientation test includes "survey/orientation.h", opens namespace survey, and pulls in polygon::Point with a using-declaration. Its NaiveOrientation helper and the seeded GMP comparison take that Point. Point, the orientation predicate, crossings, traverse and the survey figures are all geometry, so they move into one geometry namespace under a geometry/ include directory. The report code goes to its own report namespace and refers to geometry::Survey and geometry::Unit explicitly. Once Point and the orientation code share a namespace, the using-declaration serves no purpose, so I drop it rather than keep an alias.

For this test, the work is the include path, the namespace open and close, and removing the using line. The test bodies need no change. The crossings test, the survey and report tests, and the benchmarks need the same renames. The hand-checked signs, the overflow and underflow cases, and the rational comparison should pass unchanged, which shows the move did not alter behaviour.